Over TLS, the MySQL/MariaDB client handles a broken connection poorly. If a command's answer never arrives, or the connection resets mid-record, Connector/C reports a TLS error (2026). The client then raises a plain DatabaseError, not ConnectionLostError, so callers can't tell whether the command went out. The TLS layer can also block on its own reads, past the connection attempt's time bound. TLS failures of an established session should count as a lost connection, as they do in the clear. A TLS refusal during connect should stay a DatabaseError. Connection attempts should end within their bound over TLS too.

Today errorOf maps only CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED to ConnectionLostError, and everything else, including CR_SSL_CONNECTION_ERROR, becomes a DatabaseError. Over TLS a read that times out, a reset, or an end of stream inside a record comes back as that TLS code, so the same loss that reports as lost in the clear reports as an ordinary error here. I can't treat 2026 as lost unconditionally, though. While connecting, the same code means a refusal: the server offers no TLS, or its certificate does not verify. That is a configuration error, not a dropped link. So errorOf and raiseFrom need to know where the session is. I'll add a Stage of connecting or up, defaulting to up so existing call sites keep their meaning. The connect path then passes connecting explicitly, and only until Connector/C's connect call returns.

The second issue is the attempt bound. ConnectAttempt::finish drives non-blocking calls and shuts the socket down when time runs out. But Connector/C sets the socket blocking once TCP is up, and its TLS layer reads it directly and waits on its own, so those waits escape the bound. Connector/C offers a hook that runs after every read and write of every session, ma_pvio_register_callback, declared in ma_pvio.h. I'll declare just the callback type and that one function pointer in Api instead of pulling in the header. I'll resolve it alongside the rest of QUENDRIX_MYSQL_API. A library lacking it then fails to load with ImportError, which is acceptable. The callback only acts on the session whose call is running on the current thread, found through a thread_local, and makes its socket non-blocking again. Connector/C's own socket waits also get cut off at the attempt's end. The callback's signature needs std::size_t, hence the cstddef include.

The test should run the went-out/never-went-out cases both in the clear and with ssl_ca set, and expect ConnectionLostError with the same answerLost result each time. A test with a bad certificate should still raise DatabaseError.